Today an atomic file can only be made by creating a fresh temporary file and then renaming it over the target. Some map files are built by another program, postmap, which writes its own temporary file in the target's directory. We need a way to take on that existing file and rename it into place as one atomic step. The file must be opened without following a link, so the replacement stays reliable.

Right now AtomicFile::create does everything in one body. It calls discard, duplicates the temp and target directory descriptors with F_DUPFD_CLOEXEC, and stores temp_ and target_. It then creates the temporary file, either with a random name retried up to RANDOM_ATTEMPTS times or with walk_create_fresh_at. Finally it sets pending_ from whether fd_ is valid. Nothing in it can start from a file that already exists, so the postmap output cannot go through the same rename and cleanup path.

I plan to move the shared setup into a private prepare function. It will forget anything pending, take the directories and names, and return -1 if duplicating a descriptor fails. create will call it first and then do its creation exactly as it does now. A new adopt(dir, temp, target) will call prepare with the same directory on both sides, then open the existing temp file read-only through walk_open_file_at, so a link in that place is not opened. pending_ again follows fd_.valid(). I chose this over adding a flag to create because the two paths differ only in how fd_ is obtained. Keeping the setup in one place means the discard and descriptor handling cannot drift apart.

Edge cases: a missing temp file, or a link where the temp file should be, must make adopt return -1 and leave nothing pending. The header needs both declarations. Tests should check that adopting a real file, then committing, renames it to the target. They should also check that a symlink named as temp is refused.